When stderr is not a terminal, progress still writes a plain line at every tenth, so logs and pipes fill with timing chatter mixed in with the faults. There is also no way to silence progress on a terminal. Progress should appear only on a terminal and never with --quiet, so logs hold just the answer and the faults.

Today Progress checks isatty once, into m_terminal. On a terminal, show() redraws a bar in place, at most every RedrawMs. Otherwise it prints a line such as "label: counts (percent%)" whenever the tenth changes, tracked in m_shownTenth. That non-terminal branch is exactly what lands in logs. I am dropping it, along with m_shownTenth, and replacing m_terminal with m_shown. The constructor takes a quiet flag, and show() returns early when nothing is to be shown, before the redraw throttle. I am putting the rule itself, not quiet and stderr a tty, in a static isShown so that callers without a Progress object can ask the same question.

PrintingSink::progressLine needs that check, so that its side notes follow the same rule as the bar. Every Progress construction site, such as exportAudit's writer, now has to pass options.quiet. Tests should pin down three things: no output on a non-tty stream, no output with quiet on a tty, and the bar still ending with a newline on finish.